The purchase plan tracker and the application tracker, which show applied, ordered, received and open quantities per line, cannot be opened from the main window's menus. Buyers need both as ordinary menu entries, each with a finder list to pick a plan or application. Each operator's saved menu layout should then cover the two new actions along with the existing ones.

Today the main window has 28 actions. The integration tests check this by counting the '=' entries that LoadOperatorMenus returns for "sa" after the window closes. They check it twice, once after a normal close and once after reopening the database. Adding the two trackers as actions makes that 30 in both places. The separate test that counts stored menu lines with menusLines also has to expect 30. Its comment still says "28 actions" and probably needs the same update.

The rights test opens every window as a restricted operator and counts the messages. Today the purchasing windows opened on empty tables each report it, and then the rights message follows, for 3 in all. With the trackers, the total becomes 4. The plan's window opens on an empty table without a word, probably because it starts as a list rather than as a single document. The first message must still contain "找不到单据(0)" so the ordering is pinned. The finder lists themselves get their own data-driven test on both engines. It covers dates, unchecked status, ware name, code and department, and includes a plan with no lines that must still be listed.